DNS settings that arrive by decoding are checked once while decoding, but the outcome is thrown away and everything is checked again each time the tunnel configuration is built. The DNS side also reports problems through a bool and an optional text out-parameter, unlike the result-with-reason style the rest of the tunnel settings now use. Decoded DNS settings should keep the values they were checked with and reuse them. Changing the search or match domains afterwards should cause a fresh check. Refusal messages should stay exactly as they are today.

Today `NEDNSSettings::appendTo` walks the server list, parses each entry as an IPv4 or IPv6 address, and builds a `TunPrefix` by hand with the family, the copied address bytes and a length of 32 or 128. It pushes each one straight into the caller's `TunConfig`, then appends the search and match domains through `appendDomains`. Any failure returns false through `NERefuse`, which can leave the config half filled. `initWithCoder` calls `appendTo` on a scratch `TunConfig` only to learn whether the settings are valid, and then throws that config away. So every call to `NEPacketTunnelNetworkSettings::tunConfig` parses and checks the same strings again.

My plan is to split the work into a pure check that returns a value. A private `check()` produces an `NEDNSInterfacePart` (servers, search domains, match domains) or an `NERefusal`, wrapped in `NESettingsResult`. `initWithCoder` runs `check()`, fails the coder on refusal, and stores the result in `decoded_`. The public `interfacePart()` returns `decoded_` when it is present and otherwise runs `check()`. I prefer this to keeping `appendTo` with a cache behind it, because the caller then decides how to merge. It also means the config is never left half written, and it matches how the IP sides are moving to an `interfacePart()` shape. `tunConfig` can simply assign the three DNS vectors.

The setters are the edge that needs care. `setSearchDomains` and `setMatchDomains` must reset `decoded_`. Otherwise a program that changes domains after decoding would get the old, already-checked values and skip validation of the new ones. `servers_` is set only at construction in the header, but I still need to check whether anything else can change the servers array after decoding. Inside `initWithCoder` the setters run before `check()`, so clearing there is harmless, and `decoded_` is assigned only after the check passes.

I'll pull the address parsing into a `serverAddress` helper that uses `TunPrefix::make` with `AF_INET`/32 or `AF_INET6`/128 instead of filling fields by hand. I'll turn `appendDomains` into `checkedDomains`, which returns its own vector. `NEMembersOfClass` now takes the refusal text directly, so the "at most 1024 texts" messages move into the call. The messages for "no server", "is not an IP address" and "is not a domain name" stay word for word. The empty-string rule stays too: an empty domain is accepted only for match domains (`emptyMeansAll` true), never for search domains. Because `serverAddress` now goes through `TunPrefix::make`'s `Result`, a failure there is reported with the same "is not an IP address" text.

Elsewhere, `tunConfig` has to stop calling `appendTo` and use `interfacePart()` instead, and the header needs `<optional>`, `<vector>` and the settings-values include. Any other caller of `appendTo`, probably in tests, needs to be found and moved over.

Tests should pin down several things. A valid v4 server yields a /32 prefix and a v6 server a /128, in the original order. Decoding a list with no servers, a bad server or a bad domain makes the coder fail, and the message text is unchanged. An empty match domain is accepted while an empty search domain is refused. After a successful decode, setting an invalid search or match domain makes `interfacePart()` refuse, which proves the cached value was dropped. An untouched decoded object returns the same values as a fresh check.